With "values are times" turned on, a value that should land exactly halfway between two frames sometimes goes to the wrong frame. At 25 fps, 2.3 s is exactly frame 57.5 and should round half to even, to 58, but it can come out as 57. The value and the rate pass through binary floating point, so the product lands just below the half. The frame must be the exact product of the decimal value and the decimal rate, rounded half to even. Any rate such as 12.5 or 29.97 must work, and so must either decimal separator.

Today a value time goes through ValueFrame. It reads the value with ReadFrameNumber into a double number of seconds, multiplies that by a double fps and rounds the result with RoundHalfEven. The frame number is then written out as digits and looked up like any other name. The rounding step is correct, but its input is not. Neither 2.3 nor 2.05 is exact in binary, so 2.3 × 25 can come out a hair under 57.5 and round down to 57. The old rows all used values whose halves survive binary, such as 0.0625 and 0.1875 at 24 fps, which is why the flaw went unnoticed.

I want the product computed exactly. Both operands are decimal texts, so their product is a decimal with a finite number of digits. I can tell above, below or exactly half by comparing digits, with no floating point anywhere. That means the rate can no longer arrive as a double, because 29.97 would already be rounded before we start. The rate has to be kept as text, or as something built from its decimal digits. So ConversionOptions takes a rate type with a constructor from text, ValueFps::FromText, which gives nothing for empty text, and one from a whole number, for the plain 24 case. Nudging the double by an epsilon or using a wider float would only move the boundary. Values like "2.3000000000000000000001" need more digits than any float holds.

In this test file, the valueTimes data column for fps becomes a QString, with empty meaning off. The test builds the option through FromText and checks that it yields a rate exactly when the text is non-empty. The mapping gains entries for frames -58, 54, 57, 58 and 62, so each new row has somewhere to land. valueTimesInHalves keeps its 24 fps run but passes ValueFps(24) instead of 24.0.

The new rows pin the exact arithmetic. At 25 fps, 2.3 goes to 58 and 2.18 to 54; the second is a half that goes down to even. At 25 fps, -2.3 goes to -58, at 30 fps 2.05 goes to 62, at 100 fps 0.575 goes to 58, and at 12.5 fps 4.6 goes to 58, also with "4,6" under a comma separator. The rate text there still reads "12.5", so the rate is probably parsed with a full stop whatever the value's separator. Two rows sit twenty-two digits above and below the half, giving 58 and 57. The existing rows still hold: 1e300 stays as it is and finds no name, and a word like x keeps its own entry.

The old code also scanned the mapping line by line for each lookup. With the lookup moving out of the export into its own header, VisemeLookup.h, I am adding a keyed index over the mapping, MappingIndex, next to the linear LookupViseme. The lookup test checks that both give the same viseme, for QString lines and for the ASCII lines built by AsciiLines::FromAsciiLines, and that includes the case-blind matching. The start-frame reading that the test used from TextServices.h now comes from StartFrame.h, so the includes change with it.

Elsewhere, the export keeps a per-conversion lookup in place of the raw mapping and options. The fuzz model gets a reference ValueFrame that works on UTF-16 text and the rate text. The tool-versus-window test passes the rate through --value-fps and through the window's value-times controls.